The flat panel and the image panel each carry their own copy of the same mouse handling: tracking a left-button press, emitting mouse-down, move and up notifications, reporting a click only when the left button is released inside the panel, and reporting double-clicks. Keeping two copies in step is error-prone, and any fix has to be made twice. I want that behaviour to live in one place that both panels share, with the signals and their exact semantics unchanged for existing users. While touching these classes, their private member names should also follow the project's trailing-underscore style.

Right now TFlatPanel derives straight from QWidget and does its own mouse work. mousePressEvent sets m_pressed when the left button goes down and always emits mouseDown. mouseMoveEvent just emits mouseMove. mouseReleaseEvent treats the release as a click only if m_pressed was set, the released button is the left one, and the release point lies inside rect(). It clears m_pressed on any left release, emits mouseUp, and only then emits clicked. mouseDoubleClickEvent emits doubleClicked and then forwards to mousePressEvent, so the press state is armed again and the release that follows still counts as a click. TImagePanel also includes QMouseEvent and derives from QWidget, and it probably holds the same set of handlers and signals. I still need to compare the two copies line by line before I merge them.

The duplication is the problem itself. I am pulling the handlers, the pressed flag and the five signals (clicked, doubleClicked, mouseDown, mouseMove, mouseUp) into a small QWidget subclass, TClickPanel, in widgets/clickpanel.h. Both panels will derive from it. I could put the handling in a free helper that each panel calls, or in an event filter. But signals have to be declared on a QObject class, and anyone who connects to a panel's clicked signal expects it to belong to the panel. A shared base class keeps those connections working without any change, and TFlatPanel's constructor simply passes parent on to TClickPanel.

The order of behaviour must stay exactly as it is. mouseDown fires for every button, not only the left one. A release outside the panel, or with another button, gives no clicked. mouseUp comes before clicked. A double-click emits doubleClicked and then behaves like a press. The new base needs its own Q_OBJECT, and both panels keep theirs. qobject_cast to TFlatPanel inside color() still works, because the cast target is unchanged. changeEvent in TFlatPanel calls QWidget::changeEvent. That remains correct as long as TClickPanel does not override changeEvent, and I will keep it that way.

At the same time I am renaming the private members from the m_ prefix to a trailing underscore: transparent_, transBorder_, alignment_, colors_, orien_, styleFace_, color_, parentColor_, caption_, locked_, fullRepaint_, and in TImagePanel picture_, drawStyle_, autoSize_ and align_. This is only a rename. Every setter that has an early return on an unchanged value keeps it, and paintEvent and resizeEvent keep the same logic. The accessors in both headers have to change together with the .cpp files. The two panel source files no longer need QMouseEvent, because nothing in them touches mouse events any more. Each header now includes the new base class header instead, and the build files probably need the new source added, which I still need to check.

I also need to look for subclasses or callers that override mousePressEvent and the other handlers on these panels, or that call them directly. Those overrides now resolve through TClickPanel, and that should be transparent, but any code that relied on m_pressed by name will break and has to be found.

A test should build each panel and send synthetic events. A left press and release inside gives one clicked, with mouseDown before mouseUp and mouseUp before clicked. A left press inside with the release outside gives mouseUp but no clicked. A right press and release gives mouseDown and mouseUp but no clicked. A double-click gives doubleClicked plus a mouseDown, and the release after it gives clicked. The same checks should pass for both TFlatPanel and TImagePanel, to pin down that they now share identical behaviour.